The test fixture's `second_driver` spawns the headless driver with its own hand-written environment setup, stdin/stderr piping and wait logic. That same setup is needed elsewhere to start the driver with no work and see its exit code and stderr. It should come from one shared test helper so these copies cannot drift apart.

Right now `second_driver` in RunsEngineTest builds a SpawnSpec itself. It sets argv to QUILLMERE_HEADLESS_BIN, sets HOME and QUILLMERE_RESOURCES_DIR, unsets XDG_CONFIG_HOME, and pipes stdin and stderr. It closes stdin at once, reads stderr to the end, waits on the child, and returns -1 when the spawn or the wait fails. Other tests now need that same "start with nothing to do" run. For example, they need to start it under a different environment or with HOME unset, since the home folder can now come from the password database. So I'm moving the body into `run_headless_start` in the testing namespace next to HeadlessClient. It takes the variables to set plus an optional list to unset, and always adds the resources folder and removes XDG_CONFIG_HOME.

The fixture then just passes HOME, which is the given path or home.path(). Its behaviour should stay the same: same variables, same -1 handling, same stderr capture. The existing single-driver tests cover this, so what needs pinning down is that they still pass unchanged.